In the window program, the log file, MQTT publishing and the HTTP server each set up and report their own failures separately, and the HTTP server's ownership is awkward. The window should route these outputs through one shared set-up that reports failures the same way, so the window start stays consistent with the console.

Today the Czech window test builds a `FormRecords` from the form alone and gets the HTTP server back from `serveHttp(form, port)` as a `std::unique_ptr`. The console path already collects its outputs in an `Outputs` object, which takes the session and a report callback with a kind, a severity and a message. I want the window to use the same object. That means `FormRecords` and `serveHttp` both take the `Outputs`. The server then belongs to the outputs, and the caller only keeps a plain `const HttpServer*`. A null pointer still means the server could not start.

Failure reports go through `form.report` with a title that `outputTitle(kind)` chooses. I'm adding that function in a new window start file, and this test includes its header. Existing tests need the same setup: one that opens the live page and one where the port is already in use, which should still report exactly once. In the Czech test I need to confirm that the menus and history work as before, and that the titles come out translated.